Hammering the gag button on the board, with a burst of clicks or Space presses queued faster than the red flash can finish, makes every new press start its flash from inside the one before. With enough presses the waits stack up with no limit, which can exhaust the stack or leave the button stuck. Whatever the storm, the button should flash without the nesting running away, and afterwards it should settle back to its normal colour, both as stored and as drawn on screen.

Today frm_Tarvel::Gag_blinken sets cmd_Gag to layout::Rot and then waits through Uhr_.Warten for 0.1 seconds. That wait probably spins an event loop, since the existing flash test already sees a second click land while the first flash is still red. So every queued press is dispatched from inside the running flash and starts a flash of its own. Nothing limits how deep this goes, and a few thousand queued presses mean a few thousand nested waits on the stack.

My fix is to count the active flashes in a member Gag_Tiefe_ and return early once it reaches Gag_Hoechste_Tiefe. The increment is paired with a QScopeGuard decrement, so every way out of the function unwinds the count. I prefer a depth cap over dropping every press that arrives while a flash runs, because the existing test expects a click during a flash to produce a second flash. A small amount of nesting is the behaviour we already have and want; only unbounded nesting is the problem. Presses above the cap are simply ignored, and the flashes already running keep the button busy long enough. The test needs to read the depth, so the board needs an accessor Gag_Tiefe() and the limit has to be public.

The new test floods the button with 3000 rounds of mouse press and release plus Space press and release, with the button focused. It samples the deepest depth through Verlauf and waits until that maximum is above 1 and the depth is back to 0. It then checks that the maximum equals the cap exactly, and that the stored colour and the painted colour are both layout::Gag_Farbe.